Searching the journal treats straight and curly quotes as different characters. Someone who types Anna's or "best" does not find an entry stored as Anna’s “best” soup, and typing curly quotes misses entries with straight ones. This applies to the toolbar quick find, the Find dialog and Find and Replace. The highlighted text in a day also misses these matches. Every search should treat ‘ ’ ' as one character and “ ” " as another, with or without ignore-case. Highlights should sit at the stored text's own position and length.

Separately, the day modes need a way to list the entries just before and just after a day that has no entry of its own, in display order.

Right now each find compares the typed text against stored values exactly, apart from case. EntryMatchesCriteria calls value->indexOf(text, start, sensitivity). FindMatchingDays builds a QStringMatcher once and reuses it for every day. The highlighting helper, occurrences, loops over text.indexOf with the case flag. None of them knows that an apostrophe typed on one keyboard and one pasted from another program are the same thing to the user. That is why Anna’s never matches anna's.

The fix belongs in one place that all three callers share. I'll add a small matcher class that wraps QStringMatcher and takes the text and the ignore-case flag. Before building the inner matcher, it maps every quote to its straight form. A constexpr StraightQuote maps U+2018 and U+2019 to ' and U+201C and U+201D to ". StraightenQuotes applies that map to a whole string. When searching, the matcher straightens the value too, so either form on either side meets the other. I could instead write a QRegularExpression with character classes for each quote, but escaping user text and paying regex cost on every day is worse. Substituting one character for another keeps the lengths equal, so every position found in the straightened value is also a valid position in the stored value. That is what lets highlights and replace ranges keep working unchanged, and why the range length can still be text.size().

For speed, I'll record in the constructor whether the pattern contains a quote at all. If it doesn't, the value is searched as is, with no copy. If it does, I copy and straighten the value only when the value actually holds a curly character. Straight-only values are searched directly. Case folding still comes from QStringMatcher, applied to the straightened pattern. The `from` offset passes straight through because the lengths match.

The other callers have to switch to the new matcher. EntryMatchesCriteria builds one per call. FindMatchingDays replaces its QStringMatcher with it. The occurrences helper uses it for highlights, advancing by find->size() as before. Find and Replace probably goes through these same paths, but I still need to check it doesn't call indexOf anywhere else. QStringMatcher now gets included from the header. In the same area I'm adding NearestDays. It uses findDay to get a position, then takes the entry before, the day itself if it exists, and the entry after, and reverses the list when the display is sorted descending. That covers the first and last positions and a day with no entry of its own.

The tests should store one entry with curly quotes and one with straight quotes. They should then search with straight, curly, mixed and wrong-case forms, including ‘ standing in for '. Each search must find exactly the expected day through the quick find, the Find dialog and Find and Replace. Each highlight must sit at the stored position, for example 7 for "best", with the typed length.